Reading the current time as a date serial is slow when it happens many times a second. Every lookup reads the clock, and each read does a full local-time conversion and date-serial computation even when the whole second has not changed. The current time should come back faster, with exactly the same values as today, including the sub-second fraction.

RealNowSerial reads the system clock in microseconds and splits it into whole seconds and a fraction. For every call it runs localtime_r on the seconds, builds the day serial with runtime::DateSerial, and adds the seconds of the day plus the fraction over 86400. Per the comment I'm adding, lookups read the clock many times a second. So localtime_r, which can be costly, and the DateSerial computation get repeated with identical input within the same second.

I'll keep a thread_local cache keyed on the whole-second time_t. It holds the day serial and the integer seconds of the day, and both are recomputed only when secs changes. The fraction is added fresh on every call, so sub-second resolution is kept. Making the cache thread_local avoids locking and any sharing between threads. The sentinel -1 makes the first call compute. Caching per second rather than per day sidesteps DST and timezone shifts inside a day: any change in local offset still lands on a new second. A test should check that two calls in the same second differ only by the fraction, and that results agree with a direct conversion across a second boundary and across midnight.